Opening a record set with many columns is slower than it should be. Every time a statement runs, building the result spends time setting up the column-name lookup again: one lower-casing and two inserts for each column. This happens even though the same statement returns the same column names on every run. Creating record sets with names already seen should be cheap. Field lookup must work exactly as it does today: it ignores case, and it finds the first column of a given name. An empty, default record set must still report that it has no fields.

The `Recordset` constructor builds its own `m_index` hash from `m_names`. First it maps each lower-cased name to the first column with that name. Then it adds each name as selected, pointing at that same column, so lookups by the exact selected spelling skip `toLower`. For wide rows this costs a lower-casing and two inserts per column, and every execution of a statement pays it again. The result is identical whenever the name list is identical.

I plan to build the index once per distinct `QStringList` and share it. `m_index` becomes a `shared_ptr` to a const hash, so many record sets can safely point at one index. A `thread_local` cache keyed by the exact name list means no locking is needed. The key is exact, so the same names in a different order or case get their own index, which is correct because column positions or selected spellings differ. Ad hoc statements can produce many distinct lists, so I bound the cache: once it holds 2048 entries I clear it before inserting. Record sets that already hold an index keep it alive through their `shared_ptr`. `m_index` is initialised from `m_names` after the move, which relies on `m_names` being declared first in the header; I keep that order. A default-constructed `Recordset` now has a null index, so `fieldIndex` must return -1 in that case. Anything else that reads `m_index` directly, `hasField` perhaps, still needs a look.

Tests should check several things. Two record sets with the same names both resolve fields. A reordered list maps names to its own positions. A list differing in case still finds fields regardless of case and does not report names it lacks. `fieldIndex` on a default record set gives -1.